The window-level test suites each set up their own environment: test-mode paths, a temporary settings directory, engine registration, and settings clearing. Some also do this only once per test case, not per test. I want one shared setup that every suite uses, so leftover settings from one test cannot leak into the next.

This activity test currently includes resultstest.h and calls setUp(settingsDir) once in initTestCase, holding a QTemporaryDir member. The stepping suite repeats the same work by hand. Its initTestCase enables QStandardPaths test mode, points QSettings at the temp dir and calls registerEngineMetaTypes. Its init clears the QuorStudio settings, and it carries its own child and makeWindow helpers. Because activity only sets up once per case, the settings it saves survive from one test to the next. That makes the order of the data-driven tests matter.

I'll move everything onto the fixture namespace from windowfixture.h. An Environment member owns the temp directory and the one-time setup when it is constructed. init() calls clearSettings() before every test. testmessages.h was already included explicitly, but QtTest now needs an explicit include, since resultstest.h probably brought it in before. The codeeditor.h include looks unused here, so I'm dropping it, and the build will tell me if that's wrong. Environment has to be constructed before any QSettings or MainWindow is created. The useful check is that a setting written in one test is gone in the next.